The application only registers a handful of stock classes: scroll bar, list box, combo box and the others ahead of them. So forms that stream labels, edits, buttons, check boxes, radio buttons, group boxes or popup menus cannot be loaded by class name. There is also no simple way for a program to show a modal message box through its application object and get the user's answer back, as in TApplication.MessageBox with MB_ and ID constants. Register the standard controls and popup menus, and give TApplication a MessageBox(text, caption, flags) that returns the chosen button.

RegisterStockClasses adds each stock control's StaticClass to the class registry. TLabel, TEdit, TButton, TCheckBox, TRadioButton, TGroupBox and TPopupMenu are all missing. A form resource naming any of them will fail to resolve. The controls' headers also have to be included here. TPopupMenu matters in particular: TGraphicControl, TCustomControl and TCustomEdit now expose a PopupMenu reference property, and resolving that reference from streamed data probably depends on the class being registered.

For MessageBox I want a modal dialog that runs its own loop. That loop needs the same "do one turn, or wait, then do a turn" behaviour that TApplication::ProcessPending and HandleMessage hold inline today. Those two reach into TWindowContext for PumpEvents, DeliverPosted, HasPosted, UpdateAll and PresentAll. Rather than copy that logic into the dialog code, I move it into TWindowContext as ProcessPending and HandleMessage(mayWait). That is where the window system lives, and a free HandleMessage can reuse it. TApplication then just forwards, passing !FTerminated as mayWait so a terminating app never blocks in the 250 ms wait. The null-context checks stay. ProcessPending returns false with no context, and HandleMessage does nothing. MessageBox itself delegates to MessageDialog with the application as owner, and flags default to 0.

Tests should pin a few things down. Streaming a form that contains each newly registered class should succeed. A PopupMenu reference should resolve on a control. ProcessPending and HandleMessage should keep their behaviour: painting only when nothing is posted, and no waiting once Terminate has been called. MessageBox should return the ID constant for the button the user clicked, and a flags value of zero should give a plain OK box, though I still need to confirm what MessageDialog does with zero flags.